The C++ sources, both the application and its Qt tests, are formatted inconsistently. Braced initialisers are sometimes written with inner spaces and sometimes without. Some lines run far past a reasonable width, and long test-data rows and long calls break in different ways from file to file. This makes diffs noisy and reviews slower, because any edit invites unrelated whitespace churn. The whole tree should be brought to one consistent, tool-enforceable layout with bounded line length. Behaviour must not change, and every existing test must still pass exactly as it does now.

At present the test file mixes styles. Lists such as `QList<QByteArray>{"04EF  "}` have no spacing inside the braces. Data rows like `QTest::newRow("lockouts") << int(LockoutPage) << date << QList<QByteArray>{"57EG  PA5183DT0..."}` run to well over a hundred characters. Calls like `ConfigExchange::applyPage(line->link, TimeDatePage, state, QDate(2024, 1, 1), "5183")` sit on a single line. The other sources have the same problems: the `configPageOfItem` hash, the `commandNames` table, the `lockoutTags` and `alarmTags` arrays, the `FieldReader` constructor's empty body, and the long `qobject_cast` chains in the window test. Nothing in the project enforces a layout, so each file reflects whoever last touched it.

I want a single formatter configuration applied mechanically across the tree, not a hand cleanup. Hand edits would drift again. A tool run can be repeated and checked in CI. The style I am settling on puts spaces inside braced initialisers, uses an eight-column continuation indent for wrapped expressions, and keeps lines to a fixed limit, probably around 100 columns judging by where things wrap. Empty function bodies get a space (`{ }`). I considered hand-tuning the results, but I will accept what the tool produces so that a re-run is a no-op.

That means accepting a couple of tool quirks. In `passwordChange_data`, the formatter puts each string literal after the first in the `<<` chains on its own line. Each row becomes a vertical column of values. That is longer than before, but it is stable and arguably easier to scan per row. The packed `commandNames` table, which was hand-aligned two entries per line, becomes one entry per line. The alignment survives only for `lockoutTags`, where the formatter keeps the column layout.

The one spot that needs real thought is the lockouts expected packet. It is too long for the limit, so it is split into the adjacent literals `"57EG  "` and `"PA5183DT0DP1DV0M0DC0DM0AI0AR0AL0MM0PU0VU0LA0CL0CO0AM1"`. Adjacent string literals concatenate at compile time, so the resulting `QByteArray` is byte-identical to the old single literal, including the two spaces after the command code. Likewise, the long `QStringLiteral` for the lockout help text is wrapped only around its argument, and the string itself stays intact. That matters because the test compares it against `configPageHelp(LockoutPage)`. I also need to make sure the data rows keep their order and names. The "lockouts" row still ends with `connected` and "language" still follows it, so `QFETCH` sees the same table.

Nothing functional should change anywhere. No identifiers change, no values change, and `QList<QByteArray> {}` with a space is still an empty list. The other reformatted sources, the simulated dispenser, the window test and the page-help code, follow the same rules. Any files not touched so far probably need the same pass so the configuration holds project-wide. The build files may need a formatting target or check, and that still needs a look.

For verification, the whole test suite should pass unchanged. In particular, `applySendsThePageShown` must still match the exact packet lists, which pins down the split literal, and the help-text comparison must still match. Running the formatter a second time should produce no edits, which confirms the configuration is self-consistent. Comparing compiled output or test logs before and after gives extra confidence that the change is layout only.